A file read from a unit's backup can put two scan lines on one pin, and export writes such a file to JSON without complaint. Import then refuses the document with "Error: Pin 2 is used for multiple scan lines", so the file cannot be round-tripped. Import should instead save the same file and print one plain note: the pin number, and that Save and Write take the configuration once each line has its own pin. Round trips should also stay exact when a macro is run only by a cell outside the visible matrix.

Today import treats a shared pin as a hard error, and the "duplicate pin" case in import_error_cases expects that error text. Export does not refuse such a file, though, and a unit's backup can hold one. So the export-then-import property only holds because random_model shuffles nine distinct pins and never puts two lines on one. The round-trip test checks a property the tool does not really have.

Import has to accept the duplicate. The other files show the route. import_image builds the image with build_config_image_keeping_shared_pin. It reports the first shared pin through a plain message box, prefixed with the source, and still returns true. That message is what import prints on stderr. saved_configuration in the editor now uses the same builder, so a decode keeps the shared pin just as export does. I prefer keeping the pin and warning over quietly moving a line to a free pin, because the file should come back byte for byte. Save and Write stay the place that refuses the configuration, and the note says so. The "duplicate pin" error case therefore goes, since that input is no longer an error.

The random test should now produce shared pins. Now and then (when rng() % 4 is zero and rows + columns exceeds 2), I copy one line's pin onto another line. The target index starts at 1 so the two slots can differ. When the source and target happen to be the same slot, the model keeps distinct pins, which is harmless. I build with the keeping variant, count the rounds that report a nonzero shared_pin, and expect the import's stderr to equal the exact note for that pin, or to be empty when there is none. The loop should also assert that more than 30 rounds hit a shared pin, so the new path is really exercised and cannot silently stop being tested.

The second point is macros. random_model currently captures the model, calls drop_macros_a_file_does_not_keep and applies the result. That way the random file never holds macro records above the highest one a cell refers to. The builder in the other file now walks only the cells an image holds (for_each_held_cell with image_holds_cell, first line per pin). I read that as the builder deciding for itself which macros the file keeps. If so, the test should stop trimming and let random cells outside the matrix refer to macros freely. I am adding a comment that those hidden cells get codes too, some of them running macros only they run. I should still check that the macro-record logic I cannot see in full really counts only held cells.

For a fixed case I am adding macro_of_a_hidden_cell to the named configurations. It is a 3 x 3 matrix whose cell at row 3, column 3 runs macro 1, with macro 1 given one make step, then shrunk to 2 x 2. Only the hidden cell refers to the macro, so the file should not hold it. The export/import and byte-identity tests that iterate configurations() then pin down that this file survives unchanged.

What the tests should fix in place: import of a shared-pin document succeeds, with exit status OK. It writes the same bytes as the original file, with only the one pin note on stderr. Files whose macros are referenced only by cells outside the matrix round-trip exactly. Most random models still build, with the existing bound of more than 200, and shared pins appear often enough.